When the editor runs from a folder whose path has no exact cp1251 form, for example "José" on Linux, the executable's path quietly turns into a look-alike such as "Jos?". The program then reads settings, books and library belonging to another copy. It should refuse at startup with a message naming the path.

Right now ApplicationExeName reads /proc/self/exe and passes the result through Utf8ToAnsi. That lossy conversion puts "?" in place of characters cp1251 lacks, so a copy in "José" reports itself as "Jos?". Everything derived from the exe path then points at that look-alike folder. I'll use SysPathToAnsi instead, which reports a refusal when there is no exact form, and throw EditorError with that refusal text. I won't return an empty string there, because an empty string is already what a failed read_symlink gives, and callers would lose the reason. A failed read_symlink still returns an empty string. The header comment has to say the function now raises.

Callers must handle the throw. In RunEditor I'll wrap RemoveLeftoverWorkFolders and SetStartParameters in a try, show the message in a box, and return 1 before ReadSettings. The test copies the test binary into "José" and "Jos?" folders and runs each copy. The first must print the NoAnsiFormMessage refusal, and the second, whose path is genuinely cp1251, must print its own path.